When an output file can't be created, written or stored, the audio file component only reports a bare failure code. The person running the conversion learns that it failed but not why, whether the disk is full, the folder refuses new files, or a folder has the output's name. The component should also give the reason for the latest failure, in the system's words where any are known, so that a failure can tell the user what to fix.

Right now TAudioFile sets error_ to 0 or Failed after each operation, and ErrorCode hands back only that number. The writer underneath probably already knows more. Its output file now records a reason on failure, such as the errorString of the part file or "a folder has that name", and I'm assuming writer_.failure() passes that up. I'll keep an errorText_ beside error_, under the same mutex, and set it at the same points. CreateFile and WriteBlock take writer_.failure() only when they fail. CloseFile takes it when the store fails. OpenFile and SetInputFormat clear it because they have no reason to give, so a reading failure never shows an old write error. A new ErrorText override returns the text only while error_ is nonzero. That keeps the interface rule: empty after a success or when no reason is known. It also means a leftover message can't leak out after a success even if some path forgets to clear it.

The interface gets a pure virtual ErrorText, so every implementation has to follow. The two test doubles do: one returns its configured text only on error, the other returns nothing. I'll have tests pin down several cases. A failed create or write yields the writer's reason. A success afterwards gives empty text. A failed close reports the store failure. A failed open gives an empty text with a nonzero code.